Batch conversions can only run on the local machine today. Users with a Slurm cluster want to send a batch's conversions to the cluster nodes instead. When that cannot work, they need clear messages: srun missing, the check job failing, or the nodes unable to see the converter, inputs or output folders.

This header holds the string resource ids for the main messages. The last one is IDS_UNREADABLE_PROFILES at 250, and nothing covers running a batch in a cluster. The new execution page stores a cluster flag, partition, srun options, CPUs per run and a cluster parallel count. Before starting any job, the batch has to confirm that srun exists and that a job step on the nodes sees the same paths as this machine. Each way that can fail needs its own text. I put the ids in a fresh block at 270–275 so they stay clear of the existing ranges. The three headings for converter, inputs and folders are separate strings, so one report can list only the groups that actually fail.

The German table needs matching entries. One gotcha: IDS_CLUSTER_CHECK_FAILED uses %s for Slurm's output, while IDS_UNREADABLE_PROFILES uses %1-style placeholders. The code that formats it probably has to use the printf style, and I need to check that. A test should resolve every new id to a non-empty string and confirm that none of the ids collide with existing ones.